A connected site shows only how many files are still waiting for it, never which ones. When the site refuses a save, the user cannot tell which file was refused or why, and the only way to send it again is to save it again. The app should list the unconfirmed files, each with its state and the site's refusal message. The user should be able to resend a refused file directly.

Today TemplateFiles offers only pendingCount, and it sends pendingCountChanged through reportPending whenever the queue's pending count changes. Each Item already tracks whether it is refused, creating, or in a lane, so the information exists. It just never leaves as a list. I'm adding pendingFiles(), which gives each file's path below the mirror and its state from the queue's lane state, plus the refusal text. I'm also adding tryAgain(file), which treats a refused file like a new save and returns false if the file isn't refused or is already going out again.

Rebuilding and emitting the whole list on every queue change would be wasteful during bursts. So pendingFilesChanged goes through a single-shot QTimer, filesReportMs, default 200 ms. It compares against lastPendingFiles_ and emits only when the list actually differs. That also needs the queue's broader changed signal, not just count changes, because a file's state can change while the count stays the same. SyncEngine and the helper pass the list and the retry on over the bus. A test should check that the list serialises and parses back unchanged, and that tryAgain refuses a file the site didn't refuse.